The bridge between the UI and the native shell exposes only a few commands today, mainly the log-stream toggle. The frontend also needs to reach the rest of the native features through that same bridge: VPN traffic statistics, the exit IP, proxied API requests, Google sign-in, the VPN helper's status and install, country detection, rule-set materialization, and reading, writing and deleting stored credentials. Until the bridge registers them, the UI cannot call these by name, and those features do not work from the app.

The command table in this file is a static list of entries. Each entry has a name, a Kind (Sync or Async) and a handler that takes the Shell and a Json args object and returns a Result<Json>. The only entry visible now is set_log_stream_enabled. It pulls a bool with arg<bool>, calls the setter and returns null_ok(). The native pieces the UI needs already have their own modules (net, oauth, rulesets, credentials, helper_client), but nothing routes a command name to them. So each new capability needs one entry here plus the include for its module.

I'll keep each handler as thin as the existing one. It reads its arguments through arg<T> and optional_arg<T>, passing the command name as the context string so argument errors name the command. It forwards through KIVO_TRY, then converts the result to Json. Where the module already offers a to_json overload, as for the traffic stats, the api_fetch response and the helper status, I use it. Optional results from fetch_exit_ip and detect_country_iso become a string or Json(nullptr), so the UI gets null instead of an error when no value is found. detect_country_iso returns its optional directly, not a Result, so it skips KIVO_TRY. vpn_helper_install only reports success, so it goes through KIVO_CHECK and returns null_ok(). api_fetch takes its body through optional_arg, since a GET has none, while headers are required and read as Headers. The argument key for the OAuth client id is "clientId", camelCase, to match what the frontend sends.

The main judgment call is the Kind for each command. Anything that waits on the network or on an outside service is Async so it runs off the event loop. That covers the traffic stats, the exit IP, api_fetch, Google OAuth, and the credential commands, which wait on D-Bus or the Keychain. The helper status and install calls are Sync, and they do block the event loop through the helper exchanges and, for the install, the build, the administrator prompt and the probes. I'll say so in a comment next to them so nobody mistakes it for an oversight. detect_country_iso and materialize_rule_sets are also Sync. Both probably finish quickly, and materialize needs the Shell. I should confirm neither does network I/O. Making everything async would be simpler, but some of these need the Shell or the helper's state, and I'm not sure those are safe to touch from worker threads.

The credential handlers pass credentials::platform_credential_store() in on each call, which keeps the store injectable for tests. I still need to check that it returns a shared instance rather than building a new D-Bus connection every time. The frontend's invoke wrappers must use exactly these command names and argument keys. Any existing per-module registration elsewhere should be removed so no command is registered twice.

Tests should check that each name resolves to the expected Kind. They should check that a missing required argument, such as key for credential_get or url for api_fetch, produces an error that names the command. They should check that api_fetch accepts a missing body, and that a missing exit IP or country comes back as JSON null. With a fake credential store, they should check that set, get and delete round-trip.